The sample district map places its plus link to the North map over the North District itself, where it sits among the markers and can get in the way of them. The link should sit in a clear spot on the picture, so that both the link and the markers stay easy to see and to click.

Right now WriteSampleMaps works out the plus link's position from geography. It takes the middle longitude of kNorth, with a latitude just past kNorth.south, and projects that point into district pixels using kDistrict's bounds, kDistrictWidth and kDistrictHeight. That puts the link right over the North District, which is also where markers sit. So the link can cover or crowd them, and hovering or clicking there becomes ambiguous. I could nudge the geographic offset, but any point tied to kNorth's bounds stays near that area. Instead I want a fixed spot in the north-west corner of the picture, given as a fraction of the picture size. I'll use one tenth of the width and one fourteenth of the height, which should stay clear of the markers as the sample is laid out now. I'll still need to check the actual marker positions to be sure nothing lands there.

Nothing else about the links changes: the top-bar link to north.jpg and the North map's bottom-bar link back to district.map stay as they are. I'll reword the comment to describe the link as sitting on the picture rather than over the district. Tests that hover or click the plus link probably take its position from these sample maps. Any test with a hard-coded coordinate needs a look. A test should pin down that hovering the link names the link and not a marker.